The application's graph commands open chart windows, but nothing draws the charts in them yet. The readiness check that decides whether a graph may open lives inline in the command handler and answers every refusal with the same "Please choose data!" prompt. Charts should be drawn in those windows, and graph commands should be checked by one shared rule that desktop code and tests can both use.

Today `OnGraph` computes readiness by hand. It starts from `m_bDataSelected`, and only for `ID_ICHNOGRAPHY_GRAPH` it also requires the tree's current frequency to be non-negative and below the size of `Frequencies()`. Any failure gives one fixed translated message. That logic is locked inside the app class, so I can't test it without the GUI, and the refusal text can't say why the graph was refused. I'll map the command to its kind through the existing `graphKind(id)`, cast to `GraphKind`, and pass the selection flag, current frequency and frequency count to `GraphCommandCheck` in graphs/graphchecks.h. An empty string means go ahead. Any other string is shown as is through `prompter().message`. The message then comes from that shared check and is probably no longer the `tr()` text.

I also need something to draw the charts. The main frame has to know how to fill a chart window, so right after creating `CMainFrame` in `InitInstance` I call `InstallCharts(*m_mainFrame)` from charts/graphdrawing.h, before `registerCommands()`. Tests should cover these cases: no data selected, a frequency index of -1, an index equal to the count (the boundary), and a valid ichnography request. They should also check that non-ichnography kinds ignore the frequency.